The package-name (bundle ID) field on the Android info page rewrites text the user never touched. When the stored value already has characters the field's typing rule would refuse, such as an underscore, a digit, a capital or a non-ASCII letter, then typing one key at the end or middle-click pasting after it can strip those stored characters too. Only what the user types or pastes should be filtered. What was already there should stay until the user edits it, and the page's own check should judge the whole value on validation, with its usual message when it fails.

From the existing paste test rows I can read the bundle ID rule: "Com.Example.Über-App" comes out as "om.xample.berpp", so capitals, hyphens and non-ASCII letters are refused. The app-name row shows the same dropping of non-ASCII for a middle-click insert. Those rows all start from text that already obeys the rule. So they cannot tell filtering only the inserted run apart from re-filtering the whole field after every change. I suspect the field does the second: it reacts to the text change and cleans the entire value. That is harmless while the existing text is clean, but it mangles a stored name like "com.my_books" or "com.example.my_books2" the moment anything is added.

The fix I want is to filter only what arrives. Ordinary key presses should be judged one character at a time before they land. Pasted or middle-click text should be judged by working out which span is new, comparing the value before and after, and cleaning only that span. On GTK a middle click puts in the primary selection without a paste command the field would otherwise notice. So I need the middle-button press to arm the field, so that the next change is treated as an insertion. The press arrives before the text, and the existing middle-click test only calls WriteText. It therefore has to send a wxEVT_MIDDLE_DOWN to the field first, or it would no longer model what really happens.

I prefer this to loosening the rule to accept underscores and digits. The rule for typing stays strict, and stored values from older projects or imported files still load intact. Judging the full name stays with the page's Validate, which already exists and shows a message box. Re-filtering the whole field but skipping characters that were there before is fragile once the user deletes or moves the cursor. Filtering only the new span is simpler to reason about.

Edge cases include an insert into a value that already holds refused characters. "com.my_books" plus a middle-click of "Über2" must become "com.my_booksber": the underscore stays, and Ü and 2 go. A refused key such as '7' typed after "com.example.my_books2" must leave the value unchanged. There is also a stored non-ASCII letter, as in "com.exämple.books". Typing 'x' must keep the ä, but the page's check must then fail with exactly one message box. Capitals and digits that are stored already probably pass the page check, and the rows assert that. I still need to confirm what Validate actually accepts. Selection replacement through SelectAll should keep working as in the current rows.

For tests, I add the middle-click row to the paste test. I also add a new test that types real keys with wxUIActionSimulator into the field on a shown frame. The bare X server used by the tests gives focus to nobody, so the test raises the frame, waits for it to be active, sets focus on the field and waits until FindFocus returns it. It places the cursor at the end before sending the key. Each row checks the resulting value byte for byte as UTF-8. It then runs Validate under a ModalHook that answers the message box. On pass, the row checks that the app's androidInfo.bundleID holds the new value. On failure, it checks that exactly one box appeared.

Outside this file, the change is in the field's input handling, and perhaps in whichever helper attaches the rule to both ID_BUNDLEID and ID_APPNAME. I need to confirm that both fields share it, so the middle-click handling covers both.